When the settings file is over 1 MB and is skipped, the banner correctly names the file and gives the reason. It then tells the user to add a `site=` line under [Links]. That line may already be in the file, so the advice is misleading. The banner should instead say what actually fixes it: trim the file below 1 MB.

Today, when the settings file is too large to read, the Links banner builds its message from two parts. The first is the unreadable-file reason, for example "文件太大（14.3 MB），超过了程序能处理的大小（1.0 MB）". The second is the same "add a line site=网站地址 to the [Links] section" hint that is shown when no site is set. That hint assumes the address is missing. An oversized file has only not been read, so the hint is wrong and sends the user looking for a line they may already have. The fix is to use a to-do line that depends on why the file was not read, in place of the missing-address hint: "请删去其中多余的内容，使它不超过 1 MB（几个网址只需几百字节）。".

The download path's test asks for the same wording for the too-large case, and a different one for a FIFO. So the text probably belongs in a shared place, not only in the banner. The banner test should pin down the whole message: the file path appears once, the new advice appears, there is no "加入一行" hint, the icon stays Information, and nothing is fetched.